When a holiday-file download is killed partway through, for example by SIGKILL or a power cut, its temporary file stays next to the target. Nothing ever cleans it up, so these leftovers pile up in the directory over time. The next download into that directory should remove such leftovers, whether that download succeeds or fails. It must not touch a temporary file that another download may still be writing. It must also leave alone anything that only looks similar, such as other names, links and directories. The documented behaviour of `DownloadHolidayFile` should say this.

Today `DownloadHolidayFile` writes to a temporary file built by `TemporaryPathNextTo`. That name is the target path, then ".part-", then the 64-bit output of a randomly seeded `mt19937_64` printed as 16 lower-case hex digits. The file is renamed over the target once it is on disk. On every other way out it is removed. The one gap is a process that never reaches any way out: SIGKILL or a power cut leaves the temporary file behind. No later download looks for it, because every download picks a fresh random name.

The fix is for a download to clear stale leftovers before it starts. The hard part is deciding what counts as stale. I can't just remove everything matching the pattern, because two downloads into the same directory may overlap, and I would delete the other one's file mid-transfer. The transfer's own time limit gives me a bound: a transfer writes or ends within its limit. So a temporary file last written longer ago than `time_limit` cannot belong to a running download. I'll compare the file's mtime against the current CLOCK_REALTIME time minus the limit, working in nanoseconds. A file exactly at the boundary or newer stays.

Name matching must be exact and must come from the same source as the generator. Otherwise the two can drift apart. I'll pull the infix and digit count into shared constants and have `TemporaryPathNextTo` use them. A matcher, `IsTemporaryName`, will check the total length, the target-name prefix, the infix, and that every trailing character is 0-9 or a-f. That rejects upper-case hex, 15 or 17 digits, a stray 'g', a ".bak" suffix, a leftover belonging to a different target, and a name with something prepended.

Kind matters too. A link with a matching name could point anywhere, so I must never follow it. I'll open the directory once with `open` and `fdopendir` and read it with `readdir`. For each candidate I'll call `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory descriptor. Only regular files are removed, and links and directories stay. I prefer this to `std::filesystem::directory_iterator` because working from one descriptor keeps every check and removal relative to the same directory. If the path has no parent component, the directory is ".". Any failure to open, stat or remove is ignored: cleanup is best effort and must never stop the download or make it throw.

The doc comment on `DownloadHolidayFile` in the header needs a sentence describing this. It should cover the exact pattern, regular files only, older than its time_limit, and that removal happens before the download starts.

The test should build a fresh directory with a mix of entries and set each one's times with `utimensat` and AT_SYMLINK_NOFOLLOW. It needs old, recent (10 s) and brand-new pattern matches, the near-miss names, another target's leftover, and a link and a directory with valid names. The link points to a victim file outside the directory, and the test checks that the victim's content survives. With the usual limit, only the hour-old regular file should go. That must hold both for a successful fetch and for a failing route that returns 22, to show cleanup doesn't depend on the outcome. With a 5 s limit, the 10-second-old file should go as well, while the 0-second one stays. After each case the directory's entries should equal exactly the survivors, plus the target on success.